When a new line is added to the document body, its user-defined fields are filled from a fixed rule kind. The kind the data module asks for is ignored. New lines should be filled with the rules of whatever kind and filter the module passes, the same way header fields already are.

In InitDataModule the data module's fill callback receives a dataset, a kind and a filter. For cdsBody1 it calls FillNewLineUDFs with the filter only. Any other dataset goes to the module's own header handler, if it has one, which receives both kind and filter. FillNewLineUDFs then loads rules for Broker->ProgramID with the constant UDFDetailRules; the kind never reaches it. The module probably asks for "Z01D" today, so nothing visibly breaks, but the body path silently overrides the caller. If the module ever asks for another kind, the wrong rules would run. I'll pass kind through and give it to LoadUDFRules, so both branches honour the same request.

The header declaration and its comment change too. A test should fire the fill callback for cdsBody1 with a kind other than UDFDetailRules and check that the rules of that kind are the ones applied. It should also check that a value too long for its field is still refused, not cut.